When two islands or parts have the same size, the report is supposed to order them as OpenCV's contour list (RETR_TREE) does: the outline listed later comes first. Today the tie is broken by the raster position of each piece's first pixel. That gets even the simple case backwards, because OpenCV lists pieces met later by the scan first. It also ignores how the list nests pieces inside holes. Two equal squares can swap roles as main graphic and separate part, and equal dots come out in the wrong order. Both the contour-tree way and the labelled-regions way must follow the real list order and still agree.

Right now `report_of` sorts islands and parts by size and breaks ties on `Piece::first`, the raster index of a piece's first pixel, with the larger one first. `by_tree` takes that from the front point of each outer contour. `by_labels` takes it from `first_m`. The two ways agree with each other, but the key is not the rule we mean to follow. OpenCV's tree search meets borders in raster order but lists the tree depth first: a node comes before its children, and the children of a node appear in the reverse of the order they were met. So of two equal top-level squares, the one met first is listed later and should win. The raster key picks the other. With nesting it is worse. A ring met first and everything inside its hole are listed after a second ring met later, whatever their raster positions.

In `by_tree` the fix is easy: the contour index `i` already is the list position, so I store it in a field I'll call `listed` in place of `first` and compare on that. The comment there saying the raster key is shared by both ways has to go.

`by_labels` has no contour list, and running `findContours` there would throw away the reason that way exists, which is probably speed on pages with many outlines. So I rebuild the list order from the labels. Node 0 is the picture. Nodes 1 to nm-1 are material pieces, and node nm+b is the hole made by background label b. A piece's parent is the hole its first pixel lies in, found with `above` on `lb`. If there is none, or the background there is `outside`, the parent is the picture. A hole's parent is the material piece next to its first pixel, found through `above` on `lm`. Holes marked `outside` are not contours, so they keep parent -1 and stay out of the list. Each node is met at its first pixel.

I group the nodes by parent, with the one met last first, using a sort and prefix counts. Then I walk the tree depth first from node 0 with an explicit stack. Deep nesting of rings inside rings could overflow a recursive walk. I push children in reverse so the first in the group is popped first. Holes take numbers too, because in OpenCV they are contours and shift the indices just the same. The picture is not listed, so the counter starts at -1. Only nodes below nm record their number. Label 0 is background in the material labelling, so its `listed` value is never used; `pieces[0]` is marked depth 1 and never counts as a piece.

Things to watch: a piece sitting directly in the outside background, a hole touching the border and so not being a hole, and the guess that `above` really returns the label that OpenCV's own scan would treat as the parent for both pieces and holes. That helper is worth a check against how it's used for `piece_depth`. Ties across different parents must come out right as well, not just ties among siblings.

The test should run on both ways and check against `findContours` itself, not against my reading of it. Two equal squares at (5,5) and (50,30) should make (50,30) the separate part. Two rings with three equal dots inside the first and one inside the second should order the dots as the list does. This shows that the dots in the ring met first come after the second ring's dot.